The scan benchmark does not yet measure the most common case of all: opening a log that has not changed since its index file was written, as after restarting the viewer. It covers a full scan, a rescan by the same reader and a fresh reader after 1% growth, but nothing tells us whether reopening an unchanged log is nearly free. Please have each run also time that reopen with a warm page cache and with the log's pages evicted, compare each to a full scan of the same log in the same cache state, and report medians against targets.

Today each run of `bench_scan` writes the log and times `cat` (best of 3). It then times a full `readLog` with no index file, a rescan by the same reader after 1% more records, and a `readLog` by a fresh reader from the index file after another 1%. Each figure is a ratio to that run's full scan and `cat`, and the summary prints medians against targets. None of these phases reopens a log that is identical to what its index describes. The index now goes with a companion file (".aux", tied to the index file's bytes, holding things such as the block times), so that reopen should do close to no work. I want a number that shows whether it does.

The new phase comes right after the fresh reader, because at that point the log has not changed since that reader wrote its index. A helper, `readSeconds`, times a `readLog` by a brand-new `CLog` and can return its `recordCount`. I time that reopen warm first. For the cold case I evict the log's pages before reading. `posix_fadvise` with DONTNEED does not drop dirty pages, and the log was just written, so the helper `settle` first runs `fdatasync` on a read-only descriptor and then advises. That also mirrors a log written yesterday, whose pages are on disk. If eviction fails, the cold number would be meaningless, so the bench prints a message and exits with 1 instead of reporting it.

Each reopen needs a comparison in the same cache state. Comparing a cold reopen with the warm full scan from the start of the run would flatter it. So I remove the index file, evict again, and time a cold full scan. Then I remove the index file once more, because the cold scan probably wrote a new one, and time a warm full scan last, when the pages are back in cache. The earlier `r.full` comes from before the 2% growth, so it is the wrong baseline for a log of this size, which is why there is a separate `fullNow`. The second eviction ignores its result: the first one already proved that eviction works on this system. Four new fields in `Run` hold reopen, reopenCold, fullNow and fullCold.

A fast reopen that returns wrong data proves nothing. So I record the record count from the warm reopen and the cold full scan and fail the bench if they differ. This catches a companion or index that is accepted when it should not be, or records that are missed past the indexed end.

Output: each run's line gains the warm reopen in ms as a percentage of the warm full scan, and the cold reopen as a percentage of the cold full scan, with both full scans in ms. The summary gains medians, reusing `median` over the new member pointers, with targets of at most 2% warm and at most 5% cold. The cold target is looser because the reopen still has to read the log from disk to check that the index fits it. The header comment describing the benchmark should explain the new phase and the DONTNEED eviction. The new system calls need the `fcntl.h` and `unistd.h` includes.

Outside the bench, the tests that clean up index files must also unlink the ".aux" companion, or it would be left behind in their temporary folders. After the loop, the log is still truncated back to its starting size for the next run. I should check whether the index and companion files left from the last warm scan could affect a later run in the same folder. They probably do not, since the first full scan of each run is meant to start with no index file.